In the free (turned) view, every redraw projects every vertex of the path through the camera's rotation from scratch. That happens even while a drag only pans the view and leaves its orientation unchanged. On long paths this makes each frame of a pan slower than it needs to be. Drawing the free view while panning, in full or shifted, should reuse work that does not change between frames, with the picture unchanged.

Today `CameraProjection` works out each vertex's sums along `right` and `up` and then scales and offsets them by `origin` and `scale`. `DrawStretches` and the deep-inside skip call `project(path.vertices[i])` for every stretch, so the three-term dot products are paid on every frame. A pan only moves `origin`, and a zoom changes `scale` and `origin`, so the dot products along the axes stay the same until the camera turns or the path changes. I will split `CameraProjection` into the axis sums and a `Place(across, upwards)` step. The loops will ask the projection for a vertex by index through `At(path, i)`. A `TurnedProjection` can then answer from stored per-vertex pairs, while `FlatProjection` and the plain camera projection keep projecting directly.

The stored pairs have to live across frames, so the caller owns them. `DrawPath` and `DrawPathShifted` take an optional pointer, defaulting to null, so existing callers keep working. The window keeps one beside `m_path` and calls `Forget` in `ShowPath` whenever the path changes. A turn of the camera must also invalidate them; the dispatch helper probably has to check that before using them. The benchmarks should pass one, as the window does. Tests should pin down that drawing with stored vertices gives the same picture as drawing without, for full and shifted draws, including after the camera turns. `WalkWithJumps` probably needs to move to a shared helper so it can serve more tests.